When dbzip's standard output goes to a pipe whose reader quits early, as in `dbzip -j 2 ... | head -1`, the run should end cleanly and not be killed partway. Today the broken pipe can end the process while parallel jobs are still writing archives. That can leave temporary files beside the outputs, or an archive that holds only part of its database. What's wanted: a vanished reader is treated like an interrupt, the process exits with status 130, no partial files are left behind, and every existing archive is either the untouched earlier one or a complete new one.

A writer that loses its reader gets SIGPIPE, and the default action kills it at once. Here that happens in the middle of a run with two jobs each streaming a level-9 archive into a temporary file beside its target. Nothing gets a chance to remove those temporary files or to stop before a replace. So the failure I'm guarding against is a run killed with leftovers, or with db0.zip swapped for a partial archive. I want SIGPIPE, or the EPIPE that follows from ignoring it, to go through the same path as an interrupt: set the cancel token, let the jobs stop, delete their temporaries, keep the old archives and exit with 130. The search already honours a cancel token between entries. An exit() straight from a handler would skip the cleanup, so it doesn't fit. Silently ignoring EPIPE would let the run keep zipping for a reader that is gone, so that doesn't fit either.

The test has to reproduce the situation honestly. The child gets SIGPIPE restored to its default, because the test runner may have inherited it as ignored. The child's stdout is a pipe and its stderr goes to /dev/null, so only stdout breaks. The parent reads the first "Zipping ..." chunk. It then waits, up to 500 polls of 10 ms, until a temporary file shows up under the output root, which proves a job is mid-write, and then closes the read end. Six 6 MiB files with pseudo-random record text keep the compressors busy long enough.

The assertions pin down the exit: WIFEXITED with status 130, which also rules out a death by signal. They require no leftovers. And db0.zip, seeded with a fake earlier archive, must be either byte-for-byte the old content or a full listing of db0.mdf at the full data size, never something in between.